Variables of this type are moved, destroyed and set to integers constantly on hot paths, but each of these trivial operations is an out-of-line call the compiler cannot inline. Make these cheap operations inlinable, while keeping the heavier copy-assignment logic in the implementation file. Observable behaviour must not change: copy, move, self-assignment, destruction and integer setting must work exactly as today.

Right now the copy constructor (via Assign), move constructor, both assignment operators, the destructor and SetInt are all defined in the .cpp. Most of them are tiny. The move constructor copies m_ValueType and m_Value, then resets the source to TYPE_NULL with i = 0. Move assignment does the same after FreePayload, guarded against self-assignment. SetInt is Clear plus two stores. Because they are out of line, every temporary and every integer store pays a call. I am moving these bodies into the header as inline definitions. I keep the copy-assignment body out of line in a new CopyFrom helper, which builds a local copy and move-assigns it with the same self-check. That keeps payload duplication, which is probably the heavy part, out of every caller. The header's operator= then just delegates to it.

The inline versions must match the current semantics exactly. Moved-from objects end up TYPE_NULL with i = 0. Move assignment frees the old payload first and is noexcept. Self-assignment stays a no-op for both copy and move. The inline destructor and SetInt still call FreePayload and Clear, which I need to check are declared so the header can reach them. Tests should cover copy and move of heap-backed values, self-assignment, the moved-from state, and SetInt replacing a heap payload without leaking or double-freeing.